The time-loop test that kills a run mid-way and checks its outputs are on disk assumes every step writes a result block. It expects block s−1 to be the header for step s. That only holds while the time step is a full second. Once the flow speeds up, the step shrinks below a second, and with results written every simulated second, steps start to skip output. The test then fails on a correct program. The history check has a similar problem: it assumes points every two steps forever, when they only come every two steps up to step 100. The test should match what the solver actually writes.

Right now OutputsAreOnDiskAfterEachOutput stops the run at some step n and reads the result file. It asserts there are at least block*(n−1) lines. For every s from 1 to n−1 it expects the block at block*(s−1) to start with the header "### i,j,k,T,U,V,W,Q,k ###iter=" followed by s, right-aligned in eight columns. That builds in the assumption that every step writes. The case is set to output results every second of simulated time, so the assumption only holds while each step is at least a second long. Once the step shortens, some steps write nothing, and the header indices drift away from the step numbers.

Simply loosening the check, for example by checking only the line count or only that each block is well formed, would lose the point of the test. The point is that every output before the last logged step is there in full and in order. So I'd rather know exactly which steps wrote, and the log already tells me. Each step line begins "*** iter=(". The step number is in the ten characters after that prefix, and the simulated time follows "time=(". A step writes when its time reaches or passes a whole second that the previous step had not. That means floor(time) is greater than floor(previous time). I add a small epsilon, 1e-9, so times that land exactly on a second don't flicker from rounding in the printed value. Only steps before n count, so I stop once a step is at least n. The header check then walks the steps that actually wrote, in order, each at block*o.

This depends on the log being flushed after each step line. The test's own comment already relies on that. The last logged step is n, and I only use steps strictly below it, so a partially written final step does not matter. Reading the log while the process is stopped is also what last_logged_step already does, so that pattern carries over. Whether step 1 writes depends on the initial time being zero and the first step crossing one second. The floor comparison handles either case without special-casing.

The history expectation has the same kind of drift. Points come every two steps only up to step 100, so the lower bound should use min(n−1, 100)/2 records-pairs rather than (n−1)/2. Otherwise later kill points demand more history than the solver writes. I'd like to confirm that the 100-step limit matches the case's history settings. The comment should say so too.

The test should still pin down that each expected header is present with the right step number and that every cell line has cell_width. It should also check that enough lines exist for all the outputs the log implies. Now it does that for an exact, log-derived set of steps instead of an assumed one.